When a form field refuses the typed input, the form quietly puts the stored value back and keeps the focus on the field. The user's text is lost and nothing says what was wrong. The field should keep what was typed, and a message should name the field, quote the text and give the reason.

Right now WindowManager::TakeRejected undoes a rejected Save request, then calls Window_->display(Field()) to show the stored value again, then selects the field. Nothing else happens. For plain entries that overwrite is the only feedback, so the user neither keeps the input nor learns the cause. UpdateForm already overrides TakeRejected, but only to add its own message for drop lists.

I will stop calling display and, after select, call a new virtual ShowRefusal. That lets UpdateForm replace the message instead of stacking a second one. The text comes from a static RefusalText built on the window's new label, refusal and refusedEmpty queries. It names the field "Pole „label“", or just "Pole" when there is no label. It says the field must be filled when the refusal was for an empty field. Otherwise it quotes the trimmed text and adds the stored reason, or falls back to "nelze přijmout" when there is no reason. Tests should check these three wordings, the case with no label, that the typed text survives, and that a refused Save still restores BeforeSaveRequest.